Every HTTP/1 request is currently served with its connection read while the handler runs, so that a client that leaves is noticed. Most routes answer at once and gain nothing from this, yet all of them pay for it. Only handlers that wait on something besides their request, such as the board read, should have their client watched. The test routes that depend on that notice must keep working.

Right now the HTTP/1 connection calls run_handler with the watch flag set whenever the connection is not lingering to a close. Every route therefore gets its socket read in the background so that Request::client_gone can fire, even quick routes that never look at the token. I want watching to be something a route chooses when it is registered. A HandlerWaits value goes into Router::add, with No as the default, is stored in Route, and is passed back through Lookup. The connection then watches only when the route waits and the connection is not in LingerClose. The board's GET /board/raw has to opt in, because it holds what other requests wait for. The comments on Request and the server header should say that only those routes are sure to be told. I prefer an explicit flag at registration over guessing from the handler, because nothing in the handler's type shows whether it waits.

In this test file, /wait-gone and /pause both depend on client_gone_within. With the default of No they would always report "stayed" over HTTP/1, which is wrong. Both need BodyPolicy::lenient() passed explicitly, then HandlerWaits::Yes. The tests should check that a client closing during /wait-gone still records "gone", and that /pause still answers "stayed" for a client that stays, for example when it pipelines another request.